The region-list fuzzer checks only the site ranges it parses. It never checks the per-site statistics that selection results now carry, and it never exercises the text that describes a site's statistics. Both should be covered, so that malformed selection input cannot produce bad values or malformed description text.

Today the fuzz target reads the region lists and aborts only when a JSON range is not a single site or starts below 1. The statistics read alongside each selection method are never looked at. Each entry pairs a site with its values, names them, and picks one of them as the deciding one. Nothing there checks that the sites are positive, that each site has as many values as there are names, or that the deciding index falls within its values. The description built from those statistics, which reaches the picture's lines, is not fuzzed at all.

I'll assert those three invariants inside the loop over lists.statistics. I'll also build a CorrelationNetwork with one node per tested site, named "X" plus the site number. Then I'll run classifyRegions over it, which needs the RegionClassifier header, and pass every site's describeStatistics through checkText. That drives the real rendering path instead of a copy of it. InputError still counts as a clean rejection.